The property-sheet tests repeat the same checks in two places. The session tests and the on-screen tests each spell out, line by line, what OK keeps and what Cancel undoes for the image, analog and stream-format sheets, both live and in stored settings. The product code repeats itself too: it loads the stored camera values twice, once at initialisation and once after the stream-format sheet. I want each of these written once, so a change in what a sheet must store is made in one place. Test coverage and behaviour must stay exactly as they are.

Both sheet test suites end each scenario with the same block of checks. After OK on the image sheet they read the live filters, which must be brightness 40, contrast −12, gamma 101 and Bayer mode 1. They then call release() and reload the stored filter values with settings::LoadFilter, checking indices 0, 1, 8 and 9. The analog, stream-format and Cancel scenarios follow the same pattern with their own values. These include the 3072-wide preset, colour index 2, wait time 25, clock 2, colour mode 32, and a wait time that must not be 77. The blocks match between SheetSession and SheetOnScreen apart from the language name the session suite streams into its analog stored-value checks, so the two copies can drift apart as soon as one sheet changes.

I plan to move each block into a named fixture helper that both suites share: expectImageChangesKept, expectImageChangesUndone, expectAnalogChangesKept, expectAnalogChangesUndone, expectStreamFormatStored and expectStreamFormatUnchanged. Each one takes only what differs per test. That is the gain raised or recorded before, the CameraValues captured before the sheet opened, or the closeWindow flag used in failure messages. Where the fixtures end up living still needs a look. They probably belong in the shared support code next to SessionFixture. A helper is better than a macro, which would carry the stream context for free but would be harder to read and debug.

Gtest behaviour sets the edge cases. Some of these blocks contain ASSERT_ macros: the LoadFilter result, the empty-presets check and the LoadCameraValues result. Inside a helper, such an assert returns from the helper only, not from the test. In the session suite the image and stream-format checks run inside a loop over kLanguages, and open() follows them. So I wrap those calls in ASSERT_NO_FATAL_FAILURE to keep a fatal failure stopping the test. The on-screen tests call the helpers as their last statement, so wrapping them there adds nothing. The old analog checks also streamed nameOf(l) into their stored-value expectations. A helper cannot take that, so in the analog loop I use a SCOPED_TRACE with the language name. The image and stream loops never streamed per-language text into their stored-value checks. The image helper also calls release() itself, and the loop reopens afterwards, so the sequence stays the same.

While touching the session file, I will wrap its anonymous namespace in orvane::dialogs. That removes the list of using-declarations for the sheets and Language, and lets the settings alias and the win32 test namespace be written relative to it. The preview window test gets the same treatment inside orvane::test. Its frame-draining and artifact-saving code moves to shared helpers, and an openPreview() helper replaces the repeated open(8, 20) followed by Orvane_Preview.

In the product, COrvane::Initialize and COrvane::SetCameraDlg both seed a CameraValues from the four atomics, call settings::LoadCameraValues and store the results back. Initialize assigns clock_ directly, while the dialog uses store(). I will move this into one member, LoadStoredCameraValues(number), which uses store() throughout and returns the values. The dialog path still needs colorIndex and the others afterwards to decide what to apply, and Initialize simply ignores the result. The helper needs a declaration in the class header.

No new test is needed. The point is that every existing expectation still runs with the same values in both suites. I will deliberately break a sheet, for example by making OK skip saving gamma, to confirm that both suites still fail.